When the project is built with GCC on x86-64 under ThreadSanitizer, the program crashes while it is being loaded, before main runs. A TSan build should start and run normally, so that data races in the beam analysis code can still be checked.

Right now QEL_SIMD_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the build is x86-64 GCC and not clang. GCC turns each cloned function into an ifunc whose resolver runs while the dynamic loader relocates the program. Under -fsanitize=thread that resolver is instrumented, or calls instrumented code, before the TSan runtime is initialised, and the process dies there. The fix is to add !defined(__SANITIZE_THREAD__) to the same condition, since GCC defines that macro with -fsanitize=thread. The #else branch then applies, and the macro is empty, as it already is for clang and non-x86 builds.

I am leaving the clones enabled for ASan and UBSan, because no problem with those is known. I am also keeping a comment on why TSan is excluded, so the condition is not dropped later. Without clones only the default code path is compiled. The file comment says the arithmetic follows CBeamAnalysis operation for operation, so results should probably stay bit-identical to CBeamAnalysis::Analyse. Still, a test that compares the two under TSan would pin that down. More importantly, it would show that a TSan build loads and runs without crashing.